The IRC socket's outgoing queue has no limit. If a server keeps sending, for example pings, while it stops reading our replies, the queued lines pile up in memory without end. The client should give up such a connection once too much is waiting, rather than keep growing.

Right now CIrcSocket keeps pending lines in m_sendQueue, a deque of strings. m_nHeadSent records how much of the front line has gone out. SendLine appends a line and calls Flush, and Flush only pops a line once the whole of it has been sent. When the peer's receive buffer is full, nothing drains, yet every incoming ping still produces a reply to queue. To put a bound on that, I need the queue's total size. Walking the deque on every send would cost work each time, so I'll keep a running byte count in m_nQueuedBytes beside m_nHeadSent. It goes up by the full line length in SendLine, after the newline is appended, and down by the head's size when Flush pops it. OnConnect clears the queue, so it must reset the count to zero as well.

The limit will be a class constant, MAX_SEND_QUEUE, set to 1 << 20. If a new line pushes the count past it, SendLine calls Lost("the server stopped reading") and returns without flushing. I considered dropping the line instead, but that would corrupt the protocol stream, so ending the connection is cleaner. One thing still needs a look: whether Lost clears the queue, or whether the next OnConnect is the only reset. A test should confirm that the count goes back to zero after a full flush and that Lost fires only once the total exceeds the cap.